Today the only way to fix a wrong BPM is to type a number into the table, and you need to already know the tempo. I want to tap a song's tempo by hand while it plays. Press T on the beat, or click a button in the status bar, with one song selected. The status bar shows the tempo so far. After enough taps, Enter in the table sets it as that song's BPM, locked and settled the way a typed BPM is, as one step of Undo. Esc stops tapping.

The main window can only take a user's BPM through a typed edit. The library model's setData opens an "Edit BPM" step and, inside store.change, sets the BPM, clears the Alternative and locks it. A tapped BPM has to end in exactly that state. So I move those three calls into DBelement::setUserBpm and have setData use it too, so the two paths can't drift apart. The tap feature then opens its own "Tap BPM" step, which gives the "Undo Tap BPM" label.

I keep the tempo maths in a separate TapTempo class, and the window holds only the state: the taps, the song they belong to (tappedSong), a tapButton that is hidden until tapping starts, and Enter and Esc actions that apply in the table while tapping. The new slots tapBpm, setTappedBpm and stopTapping go in their own file, set up from the constructor with the other setUp calls. Tests can't wait for real time, so the window exposes a tapClock std::function returning milliseconds of a steady clock, and tests replace it with their own counter.

Several cases must set nothing:
- too few taps, where the message says to tap at least 4 times;
- a long pause, which starts the count over;
- a tempo outside 50–200, which is reported and leaves the BPM as it was;
- Esc;
- another song selected after tapping;
- a selection that isn't exactly one song.

Tests should pin down the rounded, locked result with no Alternative. They should also check that Undo restores the old BPM and Alternative, that the other songs stay untouched, and that the button hides again once the BPM is set.